When an ONVIF camera is added from the add-device dialog, its name in the device list is just the first 31 characters of its ID. For many cameras that ID is a UUID, so the list fills with names nobody can tell apart. A newly added ONVIF camera should instead get a readable default name: the model the camera reports (or its maker, if there is no model) followed by its address. The name must fit the 31-byte field, keep the address whole, and cope with odd or non-Latin text from the camera. The stored ID must stay unchanged.

Today ApplyRun fills devInfo.szName with job.id.left(31) for an ONVIF camera. It also copies job.config into devConfig, and that config carries what the camera reported, with the model in szCfgText2 and the maker in szCfgText3. I want to build the name from those texts plus job.ip. I'll put this in a static helper on QAddDevice so tests can call it directly with a config, an IP and an ID. If there is no IP, the helper falls back to the old id.left(31), so nothing gets worse.

The camera's text comes from its answer as UTF-8 and can't be trusted. I'll replace non-printable characters with spaces and simplify runs of whitespace; a model made only of blanks then falls back to the maker, or to the bare address. The name field is stored in GBK, so the 31-byte limit has to be measured on the ToGbk bytes, not on QString length. The address comes first in priority: it is kept whole (capped at 31 bytes), and the product is shortened from the end until the product, a space and the address fit. I chop by whole characters, taking two code units when the last one is a low surrogate, so a character is never split. If the cut lands inside a word and there is an earlier space, I drop back to that space. Otherwise a long model turns into a half-word fragment.

Tests should cover several cases: model plus address, maker as fallback, blank text, a long English model cut at a word, control characters, a non-ASCII Latin name, and a Chinese model that is cut by its GBK byte count. Every name must stay within 31 bytes. The dialog's "Device … was added." message and the existing road tests now expect the new name, while the listed ID stays the same.